When a race is opened from the marking race-selection screen, the club time is read with a blocking call. While that read runs, the user can still trigger navigation. That navigation should wait until the read finishes, the same way other screens guard their blocking club reads.

In openRace, after the link's auth check, I call link->getTimeSync() directly. A TODO says to hold the screen kit's BusyHold around it. The read blocks up to the link's bound and, probably like the marking form's print path, pumps events while it waits. That leaves Home, Back or Return free to pull the screen away in the middle of opening a race. The screen kit is merged now, so I include ui/busyhold.h and construct a BusyHold on this just before getTimeSync(). Its scope then covers the read and the clubTime < 1 error branch.

I prefer a scoped hold over disabling buttons by hand because it matches the FormMarking::doPrintMark change. It also releases on every early return. A test should start a club read that is still pending and press navigation. It should check that nothing navigates until the read completes or fails.